The timed waits in the link code and the reply watchdog each run on a full QTimer: every nesting depth of a wait gets its own timer object with signal machinery, and the watchdog fires through a signal connected to a lambda. All these timers need to do is make the event dispatcher return, or set a flag. They are armed and stopped on every transaction, so they should cost as little as possible while timing exactly as they do today.

Today each Deadline takes a per-depth QTimer from the thread-local Wait_Timers and configures it as single-shot and precise. Arm starts it only if it is not already active. Nobody connects to its timeout: the timer exists only so that its event ends a round of the dispatcher. That makes the QObject and signal per timer dead weight. I will switch to QBasicTimer and keep one plain QObject, Receiver, in Wait_Timers as the target of the events. Its default timerEvent ignores them, which is all that is needed to wake the loop. Arm keeps its isActive guard and passes Qt::PreciseTimer along with the receiver.

The catch is that a QBasicTimer repeats. Once armed, it fires every `ms` until stopped. If a round ends on some other event before the deadline, the timer is still running, so a later Arm leaves it alone and it keeps waking the wait at that interval. I will say so in Arm's comment. It also means the timer must be stopped when a Deadline goes away, or it ticks into later waits. I still need to check that ~Deadline stops it, not only that it drops the depth. For the watchdog in Link_Engine, I will override timerEvent, match the watchdog's timerId, stop the timer and set Response_Timeout. Events with other ids go to QObject. A test should pin down that a wait still wakes on its deadline, that nested waits keep separate timers, and that the watchdog sets the flag exactly once.